On the pump registration screen, pressing Ok with pump data missing gives a badly formed warning. When the serial number is filled in but another field is not, the list starts with a stray comma, as in ":\r, Fabricante.". The screen then jumps to the pump page but leaves the cursor where it was, so the user has to hunt for the empty field. The warning should list the missing fields cleanly, and the cursor should land on the first one. The nozzle data already typed must stay. After a successful save, the status line should say which nozzle was added or changed.

Today FValidaDadosBomba builds one QString. The serial number is appended bare, and every later field is appended with a leading ", ". The comma only reads correctly when the serial number is among the missing fields. If only Fabricante is missing, the message becomes ", Fabricante.". The function then switches Paginas to index 1 and returns false without moving focus. I'll collect the names in a QStringList and join them with ", " when building the message. That removes the dependence on which field comes first. A small lambda records each name and remembers the first widget that failed, so that widget gets focus after the page switch. For the measurement identifier there are two radio buttons and neither is checked, so I focus rgAnalogico as the representative. Nothing else on the nozzle page is touched, so the typed description, tank and concentrator survive the rejection.

In BtOkClick, the successful path ends with IniciaOpcao(Opcao), which resets the screen. I want a message like "Bico 01/02 incluído." or "... alterado." built from the key and the action code already used there. It has to be set after IniciaOpcao, because starting an option probably clears status text, and that is how the message should disappear at the next option.

The existing test expecting ":\r, Fabricante." must change to ":\rFabricante.". A new test should cover Ok with only nozzle data filled in. It should check the joined three-field message, that page 1 is active, and that focus is on EdtNumeroSerie. It should confirm the nozzle fields still hold their values and that nothing is saved. Filling in the pump fields and pressing Ok again should then save the nozzle and show "Bico 01/02 incluído.".